On X11, a top-level window's position can be wrong once the window manager has mapped and placed it. The rectangle the program sees for its window does not match where the window actually is on screen, so move notifications carry wrong coordinates and the program's idea of its own placement drifts. The program should see the window's real on-screen position whenever the desktop moves or places it.

Right now ReportGeometry takes Qt's geometry() as the truth on every move and resize event. It compares that with record->bounds and sends Move and/or Size messages when they differ. Under a reparenting window manager, Qt's idea of the top-left corner after the desktop moves the window can be off. When the move comes from the X server, I want to ask X directly where the window sits relative to the root, through a helper in the x11 layer (RootPosition). Then I shift the rectangle to that corner and keep the width and height Qt reports. I still trust geometry() when the event is only the echo of the program's own move, because there Qt holds exactly what we asked for, and a round trip could race with the pending request. QEvent::spontaneous() separates the two cases, so moveEvent and resizeEvent pass it through. If RootPosition returns nothing, I fall back to geometry().

ReportGeometry is private today, but it probably has to become public. Something outside the widget, likely code handling the new placing flag that SyncNativeVisibility sets when it maps a window, may need to call it once the window manager has placed the window. A test should check three things: a desktop-initiated move reports the root-relative corner with the size unchanged, a program-initiated move reports the requested rectangle, and a failed root query falls back to Qt's geometry.